Two of the packtool sources each carry their own private copies of the little-endian byte helpers. These are the 16- and 32-bit readers and writers into a byte vector and the range check that tests whether a span fits. The copies are identical, and they can drift apart silently if one is fixed and the other is not. Image readers and writers in the tool should share one definition of these helpers, with no change in behaviour.

In this file, the anonymous namespace defines Get16, Get32, Put16, Put32 and Has. They read and write little-endian values at an offset in a std::vector<unsigned char>. Has checks that offset is at most the size and that count fits in what remains, written so that offset plus count cannot overflow. The other packtool file that handles the image directory and data entries holds character-for-character the same five functions. I want them in one header, tools/packtool/ImageBytes.h, included by both files, and the local copies dropped. The header's contents still need a look. They should match these definitions exactly, including the subtraction form of Has, so that callers behave the same.

Append16, Append32 and Align4 stay local here. They are only used in this file, and the append helpers grow the vector rather than work on a fixed buffer, so moving them now would widen the change for no gain. Because the header's functions are no longer in an anonymous namespace, I have to make sure they are inline or declared in one place, so the two files don't give the linker duplicate definitions. A test should pin down round trips of Put and Get at the edges of a buffer. It should also check Has at offset equal to size with count zero, and with an offset past the end.